The album panel paints its frame and gradient from colours it looks up in the skin by name, while its labels take their text colour from the widget palette. If the two disagree, or the panel is shown where that lookup doesn't fit, the label text can end up unreadable on its background. The panel should draw from the same colours its text is chosen against.

Right now TzvAlbumPanel::paintEvent asks SkinColor for "ContentColor" to build a vertical gradient (lighter(112) at the top, the plain colour at the bottom) and for "ContainerBorderColor" to stroke a one-pixel frame. The labels on the panel, though, are coloured by the palette. That gives two separate routes to the panel's look, which can drift apart, and it ties this file to ui/Skins_zv.h for just two lookups. I'll read QPalette::Window as the content colour and QPalette::Dark as the border instead. Then the paint code follows whatever palette the widget inherits, and its background can't fall out of step with the text.

This only works if the skin really maps its content colour into Window and its border colour into Dark. I'm assuming it does, but I still need to check the skin-applying code, and add that mapping if it's missing. Without it the panel quietly falls back to the platform's default colours. Once paintEvent no longer calls SkinColor, the Skins_zv.h include can go. A test should set a palette on the panel with distinct Window and Dark colours, render it, and check that the frame pixels match Dark and the bottom interior matches Window.